Cancelling the NetWare Settings page can fail when the page has no reachable Cancel control, for example when it is hosted in a property sheet such as the new settings-page benchmark. Cancel should be ignored cleanly when that control is missing or disabled. The server-name combo handler also carries an unused parameter that should go.

Today `NWConf::OnCancel` returns early only when `applyEnabled()` is false and the Cancel control is disabled. It calls `GetDlgItem(IDCANCEL)->IsWindowEnabled()` without checking the pointer, and `GetDlgItem` can return null when no such child exists. Because of the `&&`, that call only runs when apply is off, which is exactly the state a freshly opened page is in. I plan to fetch the control once and return when it is null or disabled. This also drops the apply-state test. The rule becomes simpler: a missing or disabled Cancel means nothing to undo. The cost is that Cancel is now ignored whenever that control is disabled, even with apply on.

While in this file, `comboNameRule` takes a `CComboBox&` it never uses; it only silences it with a `(void)` cast. I drop the parameter and update the declaration and the two inline callers, `OnServer1Edit` and `OnServer2Edit`. A test should create the page inside a `CPropertySheet`, send Cancel, and check that nothing breaks. It should also check that typing in either server combo still marks the page changed.